In the exported PDF report, a heading can still end up alone at the foot of a page. This happens in two cases. When a section heading is followed directly by its first diet's heading, only the last of the pair gets pushed to the new page, so the section heading stays behind on its own. When the block after a heading starts on the same page but its first line does not fit there, as with a picture, the heading stays at the bottom while its content appears overleaf. Headings should always start the page on which their text begins, so the report reads cleanly.

Today KeepHeadingsWithTheirText walks the blocks, skips anything that is not a heading or already breaks before, and compares the page of the heading's own top with the page of TopAfter, which is the top of the next block's bounding rect. If the pages differ, it sets PageBreak_AlwaysBefore on that heading and starts over. This misses two layouts. First, a run of headings: the section heading's next block is the diet heading, which sits on the same page, so nothing happens to it, and only the diet heading moves. Second, a block whose first line is pushed to the next page while the block itself begins on this one. Its bounding-rect top looks like it shares the heading's page.

For the second case I'll make TopAfter add the y of the block layout's first line when it has one. That measures where the text actually appears. For the first case I'll act only on the last heading of a run, meaning a heading whose next block is not a heading. I'll compare the page of the following text with the page of the first heading in the run, and put the break on that first heading. I'll keep the already-breaks check, moved onto the first heading, so the loop does not set the flag again and again. The 50-pass limit and the restart-from-top stay as they are.

I suspect the incremental layout after setBlockFormat does not reflow the blocks after the change. If so, the next pass would read stale positions. Calling markContentsDirty over the whole document forces a full relayout. It costs more, but the number of passes is small. Some edge cases: a heading at the very end has no next block, and TopAfter still returns -1 for it. A layout with no lines falls back to the block top. A run that already starts a page is left alone, even if its text still spills over.

A test should build a report where a section and diet heading pair falls at a page foot and check that both land on the next page. It should also cover a heading followed by a picture that does not fit. The workbook test's hard-coded sheet index is probably fragile. Looking up the "Comparison" sheet by name is sturdier.